The network evaluator's right-hand side adds each reaction's net rate straight into dY/dt, one reaction at a time. That scattered accumulation is a likely hot spot. It should be restructured to run faster while still giving exactly the same bits as nvx_network_rhs.

Today `rhs()` zeroes `dYdt`. It then walks the reactions, computes `f - b` for each, and adds `coeff * net` into `dYdt[species]` for every entry in that reaction's slice of `changes_`. Each species therefore accumulates its terms in reaction order, starting from 0.0. The cost is a scatter of read-modify-write updates across `dYdt`, which probably limits how well the loop pipelines. I will split it into two passes. The first stores each reaction's net rate in a scratch vector. The second has each species gather its terms and write its sum once.

The gather must add terms in the same order as the scatter to keep bit-identical sums. I will build a species-major CSR copy of `changes_` at construction, filling by reaction index so reaction order, and change order within a reaction, is preserved. Each sum must start at 0.0. Species with no terms then get exactly 0, as before.

The scratch has to be `mutable` because `rhs()` is const. That makes concurrent `rhs()` calls on one evaluator unsafe, so the class comment should say an evaluator is per integration and never shared between threads. The evaluator already keeps per-point state, so this adds little new restriction.

A test should compare `rhs()` output bitwise against the reference on a network that has several cases:
- a species touched by many reactions,
- a species touched by none,
- a reaction that changes the same species twice.